The "cut a file's base name at its first dot" rule is written out by hand in several places: twice in the main view controller, and again in private helpers in other files. These copies can drift apart. There should be one shared definition that every caller uses, so set folders and piece names always agree on the stem.

Right now MainViewController::outputCanTakeTheSet and mayReplaceSetInTheWay each take lastPathComponent(fPath) and then do substr(0, find('.')) on it. That stem feeds fatNameProblem and the name of the "_spt" folder. Elsewhere, one file has a private stemOf over std::string. Another has a private stemOf over a fixed-size manifest char buffer that bounds the length with strnlen. So the same rule lives in about four places. I'm moving stemOf into the shared path utilities next to cutAtFirstDot and declaring it in the header. The controller will call stemOf(lastPathComponent(fPath)), and the private copies go away.

The manifest caller still needs its strnlen-bounded std::string built before it calls the shared version, because baseName may not be null-terminated. I'm also adding folderPartOf and lastComponentOf while I'm in that file.

Behaviour for the controller shouldn't change. A name with no dot keeps its full length, since find returns npos. A name starting with a dot gives an empty stem. Tests should pin down three cases: "a.b.c" gives "a", "abc" stays "abc", and ".x" gives "".